The source tree's layout is inconsistent with the house formatting style. Declarations are wrapped at a narrower width than the style allows, trailing comments are padded unevenly, some short functions sit on one line, and some enums are spread over several lines. Running the project formatter on any file would therefore bring in unrelated whitespace churn. I want the affected headers and sources to match the formatter's output exactly, with no change in behaviour or binary layout, so that later changes carry only real edits and a formatting check can pass cleanly.

In this header, the search handle struct aligns its trailing comments in one column across every member, including the members that carry no comment. The prototype of pvs_srch_set_dictionary is also broken across two lines, with key_mode on a continuation line. The other files I am bringing in line follow the same pattern. They break long declarations early, keep one-line bodies for helpers such as pvs_srch_strlen and inside, and put a single space before the comment on a closing brace, as in "} // extern \"C\"". The expected output is different: lines up to the wider limit stay joined, trailing comments take two spaces, short bodies are expanded, and small enums are collapsed onto one line.

I am only changing whitespace, not editing code by hand, so the result is whatever the formatter produces. In the struct, the comment alignment restarts after reading_len and notation_len. Those two members have no comment, so the formatter aligns index_pos and work_area as a separate group with their own column. That is expected, and I should not flatten it into a single column. The joined pvs_srch_set_dictionary declaration has to stay textually identical to the definition in its source file, which is being joined the same way.

Nothing semantic may move. Member order, types and array bounds such as PVS_SRCH_MAX_CHARS + 1 stay the same, so the struct's layout and the extern "C" interface are unchanged. To verify, I would build as before, confirm that running the formatter over these files gives no further differences, and check that existing tests pass unchanged. Comparing object files before and after would also be a reasonable check that only whitespace changed.